Several tests make the detail database unusable by renaming the file aside and putting a folder in its place, then undoing it by hand. Each test repeats this, and some clean up with scope guards. I want one shared way to block and restore the file, so the trick stays consistent across tests.

Today the test disconnects the detail database with SwitchDetailCon(false, false). It then renames path to path + ".good" and creates a directory at path, so that the next passes fail. Afterward it removes the directory recursively and renames the file back. The same steps appear in the GUI tests. Two of them wrap the steps in a qScopeGuard so that a failed check still restores the file, and then dismiss the guard before doing the restore a second time with QVERIFY. That is four copies of one trick. Not every copy cleans up on failure, so an early QVERIFY here can leave a folder where the database should be.

I move the trick into a small support helper with block() and restore(). Each call returns a bool for QVERIFY, and the helper should probably restore in its destructor if the test never called restore(). It has to work on Windows as well, where a real file lock might be a better block than a folder. That decision belongs inside the helper, not in each test.

One test also needs SwitchDetailCon(true, false) called again after the file is back. Scope guards are destroyed in reverse order, so I declare that reconnect guard before the helper. The helper's destructor then restores the file first, and the reconnect runs after it.

A test should check that restore() really brings the original file back, so that the counts and reconnects that follow still succeed.